When a download fails, the downloader reports only a bare word such as "无法下载" or "超时", and the row gives no hint of what actually went wrong. Each ending should leave a readable reason: the HTTP status of an error page, an empty or cut-off body with the byte counts, too many redirects or a redirect loop, which stage timed out, or why the target could not be written. A landing page that refreshes to the document should still deliver the document, sent with the landing page as its referrer. Users need this to tell a dead link from a flaky server or a bad folder.

Today the downloader tests only look at the coarse result. A failure is told apart by `r.message`, which is "无法下载" for redirect trouble and unwritable targets and "超时" for time-outs. Nothing records which of several quite different causes produced it. The surrounding work gives each row a reason, with a column, a tooltip and an export. So the downloader has to expose a per-run explanation, which I plan to read as `d.reason()`. This file should pin down its text for every ending the table-driven tests already cover.

I am adding a `reason` column to `outcomes_data`, `redirectLimit_data`, `timeouts_data` and `unwritableTargets_data`, and not writing separate tests. Those tables already walk through every framing, status and failure shape, so one extra expectation per row covers everything at once. In `outcomes` the column carries two meanings. After a failure it says why. After an error page that still completes, such as the 404 with a length or the chunked 500, it says what the row is told, for example "HTTP 404（未找到）" or "HTTP 500（服务器内部错误）". It stays empty for a plain document. I check it whenever the expectation is non-empty or the run failed. That way a failure can never get through with an empty reason, and a web page must carry its status.

Several messages contain figures that depend on timing or framing, such as how many bytes arrived before a cut or a stall. Pinning those would make the tests flaky. So I let "*" stand for any figure and compare with a `matchesPattern` helper, which probably still has to be written for this file. I keep the figures that are fixed and meaningful. These are the announced 9000 bytes in "连接中断，文件不完整：收到 * 字节，应为 9000 字节", the 0.6-second limit in the two time-out texts, and the trailing "/taken.pdf" in the replace failure. The empty-body and single-byte rows both expect "服务器没有返回内容", which matches the existing rule that one byte counts as nothing. The redirect reasons have no variable part, so there I compare exactly: "重定向次数过多（超过 20 次）" and "重定向形成循环".

The failure path of `unwritableTargets` never makes a request, so its reason has to come from the local file system. "写入文件失败：*" leaves room for the platform's own wording. When a folder sits at the target path, the message names that path.

I am also adding a row where `/doc` is an HTML page whose meta refresh points to `/file`, and `/file` serves a 2000-byte PDF. The expectation is that it completes with that body and no reason. While I am at it, I check the Referer. The first request to `/doc` must carry none, because the slot sends no referer of its own. Every request to `/file` must carry the `/doc` URL. I serve `/file` in every row so the landing row can reach it. For the other rows the Referer loop simply has nothing to iterate. I placed the landing row before "chunked body cut off", between that row and `chunkedCut`'s setup. I still need to confirm that `requests == 1` there means what the harness counts, since the document comes from a second path.

Outside this file, the downloader needs the reason accessor and the exact Chinese texts above, kept in step with the model, scheduler and window tests that expect them. Those tests include "下载已取消" for cancelled rows and "无法连接服务器：服务器拒绝连接" for a refused connection. The tests should pin the wording, the fixed figures, the absence of a reason on clean documents, and the referrer chain through a refresh page.